Every page test pokes at the App's internals to do its work. It reaches into the tab widget for the selected index, searches the raw tab list by title key, asks the app directly for the catalogue and palette, and calls the app's own language setter and settings-changed hook. Page classes also go by lowercase names such as co2CalcTab. Tests should instead speak to the App through its public services and a small set of fixture helpers, and page types should follow the usual capitalised naming. That way the App's internals can change without rewriting every page test.

Right now the CO2 page test derives from testing::PageTest<co2CalcTab>. It reads the note and the out-of-model interval text through app->Cat(). After a language change it checks the page with app->tabs->SelectedIndex() compared against tabIndex(app->tabList, "tab.co2calc"), and it switches language with app->SetLanguage. The water, remin and app tests do the same kind of thing with app->Pal(), app->Settings(), app->settingsChanged() and app->onSettings.size(). So every test knows how the App holds its tab widget and its hook vectors, and that layout is exactly what is being reworked.

The App is moving to a Services object with language, settings and tank parts. Pages now take their dependencies at construction, as CountingTab now takes const Services&, instead of getting App& in Build(). The tests should follow that same shape. A language switch becomes app->Services().language.Set(...), which is the path real code will take. The page check becomes SelectedPage() against app->PageIndex(key), so the test asks "which page is open" rather than reading the widget. Cat() and Pal() become fixture helpers, so the tests stop caring where the App stores them. I prefer this to adding friend access or more public fields on App, because that would just move the coupling somewhere else.

The class rename to CO2CalcTab has to match the page header. WaterTab and ReminTab get the same rename. The fixture in testing needs Cat(), Pal(), Settings(), SelectedPage(), Tabs() and Top() helpers, and App needs PageIndex. settings.HookCount() replaces onSettings.size() in the water test, which checks that the page registers no hook. Any other page test that still uses the old members needs a look as well.

The behaviour being tested stays the same. A KH typed in mg/L keeps its text "100,5" across the switch to hr-HR and back to en-GB. The dKH value is re-rendered with the right decimal separator, and the same page stays selected after the rebuild. The assertion on the selected page stays an ASSERT, so a failed rebuild stops the test before it reads entries from the wrong page.